The text column of the catalog's user window paints its document on a flat black background. That looks bare next to the rest of the design, which is meant to have a woven, dark texture behind the reading text. The column should show a quiet, near-black woven texture, tiled seamlessly from the viewport's corner, behind every section's text. It must stay dark enough that every colour in the design's text-style sheet still meets the strongest contrast grade, 7:1, against even the brightest point of the texture. Reading comfort must not drop for the sake of looks.

Today TFormUser::BuildColumns sets DBRichViewText's colour to plain black, QColor(0, 0, 0), and nothing more. So below a short section's text the viewport shows a flat colour. I am adding a generated tile next to the other drawn pictures and passing it to the rich view as a background pixmap. These tests pin down both the tile's nature and how it shows on screen.

The tile should be procedural and deterministic, so a test can rebuild it and compare pixels exactly. It is woven from 6 px threads in squares that alternate between lying and standing. Each thread is lit along its middle. A small pseudo-random grain comes from a fixed-seed generator, so every start yields the same tile. Shipping an image resource would work too, but a computed tile keeps the brightness bounded by construction. The test then checks those bounds rather than trusting an asset.

The first test reads vitrane::TextBackgroundTile, converted to RGB32, and finds two things: the pixel with the highest WCAG relative luminance, and the lowest HSV value. Two expectations follow. The darkest value must be below the brightest, so it is a texture and not a flat fill. The brightest value must be at most 32, so it stays near black. It then walks TFormUser::DesignTextStyles and requires a contrast of at least 7.0 between each style's colour and that brightest pixel. I write small Luminance and Contrast helpers with the standard sRGB linearisation. That needs <cmath> and <algorithm>, plus the header that declares the tile. Comparing against the brightest pixel, not the average, is the edge case that matters: text can land on any point of the weave. One caveat: this assumes DesignTextStyles is reachable as a static on TFormUser, which I still need to confirm.

The second test selects kBriz, a child section, so the text column is open. It grabs the viewport and checks the bottom tile-height band of rows. The section's text is short, so that band should be bare background. Each pixel there must equal the tile pixel at x modulo the tile width and y modulo the tile height. Zero differing pixels proves two things: the pixmap really is applied, and it is tiled from the viewport's origin rather than from the document's origin or a scrolled offset.

I guard that comparison with an assertion that the viewport is taller than two tiles, so the band cannot overlap the text. Whether SetBackgroundPixmap tiles from the viewport corner depends on the platform TRichView. The exact-pixel test will expose any mismatch there.